The JACK MIDI output test sets up its own private jackd inline: it finds the binary, isolates HOME and the server name through environment overrides, silences libjack's chatter, starts the server with a log file, and polls for up to five seconds until a client can connect. Other JACK-backed tests need the same setup, and copying it into each one invites drift. I want this test to use a shared private-server setup instead. It must still skip cleanly, with a useful reason, when jackd is missing or will not start. The MIDI ordering and spacing checks must stay unchanged.

Today the test body starts by locating jackd with `JackServerProcess::FindJackd` and skips if it is absent. It then makes a `TempDir` for HOME and sets `HOME`, `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION` through `ScopedEnv`. It points libjack's error and info functions at a no-op `Quiet`, because libjack prints every refused connection while the server starts. It launches `JackServerProcess` with a `jackd.log` and asserts that the process started. Readiness is handled by a loop that keeps calling `CaptureClient::Open` every 100ms until it succeeds, the server exits, or `kServerStartLimit` (5s) runs out. On failure the test reads the log back into the skip message. That is roughly thirty lines of plumbing in front of the real assertions, plus the filesystem, fstream and sstream includes it needs.

I'm moving all of that into `support/JackTestServer.h`, which other JACK tests can share. This test then asks the helper whether the server is `up()` and skips with its `skipReason()` if not. I'm not keeping the capture client as the readiness probe. It is local to this file, so tying readiness to it would stop other tests from reusing the helper. The helper probably has to do its own wait-until-connectable, keep the quiet libjack handlers, and keep the environment overrides alive for the life of the object, since it replaces every piece the inline code did. I still need to check that it keeps the log contents in the skip reason and restores the environment on destruction. The constructor takes "sonrigo-audio-unused" and 1. What those mean exactly needs a look at the helper: probably a client name and a count, and this MIDI test has no use for them.

One behaviour shifts. Once the helper says the server is up, `CaptureClient::Open` is called once and checked with `ASSERT_NE`. A failure there becomes a test failure instead of a skip. That is right only if "up" really means clients can connect. If the helper only checks that the process launched, the test would turn flaky, so I'll confirm how it decides. `kServerStartLimit`, `Quiet` and the now-unused includes go away. The `<thread>` and `<chrono>` includes stay, since `kSpacing` and the sending still use them.

The test should still skip, not fail, on a machine without jackd, and should report the server's own log when it refuses to start. With a working jackd, it should open the capture client right away and pass the same message-order and 20ms-spacing checks as before.